Several of dirpush's error messages mislead on DOS. When a stack is left in the scratch file, the message names only a bare lowercase file and gives no way to recover it. It should name the full path and say how to get the stack back with REN. A TMPDIR on a drive that does not exist is reported as "path not found", or as a failed read of the stack file. It should say "invalid drive" and name TMPDIR. /B still signs its messages "dirpush:" when it should speak as dirback. On MS-DOS 2.00, a change into a deep missing directory must leave the current directories as they were.

Today the DOS build names its files in lowercase, as in C:\TMP\dirstack.$$$. The message for a stack stranded in the scratch file says only "stack left in dirstack.$0$", with no directory and no hint of what to do. A user who meets it has the only copy of the stack and no idea how to get it back. I want the message to give the full scratch path and end with "REN it to DIRSTACK.$$$", in the words of the system's own command. A build with STACK_DIR_VARIABLE says "mv" and keeps the lowercase name. The file names in every message go to uppercase, since that is how DOS shows them. Every expected string that names the stack or the scratch file has to follow, including the one for the case with no environment, which becomes \DIRSTACK.$0$.

The TMPDIR check is the second problem. fail_if_no_place looks up the directory entry with find-first and reports any miss short of a critical error as "TMPDIR %s: path not found". It skips a root entirely, because a root has no entry of its own, and leaves the drive to answer when the stack file is opened. So X:\TEMP reads "path not found", and X:\ reads "can't read X:\dirstack.$$$: invalid drive". Neither says what is actually wrong. Checking the drive itself fixes both.

That check belongs in dos_absolute_path. MS-DOS 2.00 answers INT 21h 47h for a missing drive without any error and leaves stale bytes in the buffer, so the drive has to be tested before 47h is asked. INT 21h 29h, the FCB parse, sets AL to FFh for a drive letter that names no drive. It never touches the drive, so an empty floppy drive raises no critical error there. With that in place, a missing drive gives "TMPDIR X:\TEMP: invalid drive", and the root case gets the same form of message. The edge cases are a bare "X:", which should be reported as X:\, and a relative "X:TMP\", which loses its trailing separator and appears as X:TMP. The critical-error case stays as it is: the user answered Fail once, so the message is "can't read ... drive not ready" and nothing more goes to the drive.

/B is dirback's job, so every message it gives should start "dirback:". That covers the stranded stack, read failures, TMPDIR problems, and every failing call that the Writers test injects. Two TMPDIR texts are written out directly in the code today, so they have to move into the message table. A second table, back_messages, then carries the same texts under dirback's name. The tests check the first nine characters of stderr under /B, so no message can slip through with the wrong prefix. I also want /B in the list of options that refuse to touch a stack left in the scratch file.

On MS-DOS 2.00, a change to a path that does not exist can go part of the way before it fails. The simulator can model that with sim_set_partial_chdir, and I turn it on for the /B machine and for the push-directory cases. New cases push SUB\A\B on C: and D:LIB\A on the other drive. Each must fail with "path not found" and leave C:\WORK and D:\SRC exactly as they were. If the program does not already put the directory back after a failed change, it probably has to do so on both drives. I still need to look at how dir_change handles this.

The tests should pin down each exact text. That means the full path in the stranded-stack message with its REN hint, the uppercase names, "invalid drive" for the absolute, relative, bare and root forms of a missing TMPDIR drive, and the dirback prefix everywhere under /B. They should also check that both current directories are unchanged after a partial change fails.